A live XY plot whose channel keeps getting points appended between paints re-walks the whole trace on every paint, so repaint cost grows with the number of stored points even when only a few new ones arrived. Paints should only walk the new points, picking up where the previous paint left off. The pixels must stay exactly those of a full pass, whatever happened to the points between paints (appends, edits, clears, ring wrap).

Today the trace walker keeps its standing (the previous point, whether the next valid point restarts the line, and the pixel column run being gathered) in a private TState that lives only for one pass. Nothing survives between paints. The channel counts FPointsRevision on every write, including plain additions, so it cannot tell a pure append from a rewrite. My plan is to lift the walk state into a TTraceWalkState that the walker can hand out and take back. A checkpoint holds it together with the next point index. The channel keeps that checkpoint in FTraceResume behind a unique_ptr with a custom deleter, so the header only forward-declares the struct defined in the draw file. I also need a second counter, FPointsRewrites. It is bumped in the invalidation helper and in Clear but not in AddPoint, so a pass can resume only if it is unchanged since the checkpoint was taken.

Resuming is valid only while earlier points sit where they were. That means the store must keep values exactly (FStoreKeepsValuesExactly). It also means the ring must not have filled, since Count() < RingBufferSize() or there is no ring. Once a ring wraps, indices shift and a full pass is needed. Probably the view, the scales, the pen and the clip also have to match the checkpoint; the draw code still needs a look for that. Lines already emitted before the checkpoint must be replayed, which is why the recorder keeps TTraceLine pairs. The test should compare, paint after paint, a resumed plot against one that does a full pass every time, with points appended, rewritten and cleared between paints. It should require zero differing pixels and that something is drawn.